The archive tool can pack and list archives, but there is still no command-line way to get files back out or to check an archive. I want an `extract` command and a `test` command. `extract` takes `-d` for the target directory, `--with-paths` to restore stored folders, `--check-crc`, `--skip-existing`, and optional entry names. `test` reports each entry as OK or FAILED without writing anything. Any stored name that would land outside the target directory must be refused and leave nothing behind. Without these, users cannot restore or verify archives without writing their own code.

Today the tool covers packing (including `pack --with-paths`) and listing, including `list --json` with per-entry offset and packed size. The library side already has extraction: `ExtractToStream`, progress callbacks, stored versus compressed entries and a CRC check are being exercised in a separate extraction test file. So the missing piece is the command-line surface, and what matters is what a user sees: which files appear where, the exit status, and the exact messages.

For `extract`, the basic contract is that packing a tree with paths and extracting it with `--with-paths` gives the same tree, and I check that with a snapshot comparison against the original. Without `--with-paths`, every entry goes straight into the directory, so `c.dat` is at the top and no `sub` directory is created. Progress output is for people watching a terminal, so when stderr is not a terminal it should stay empty. I make that an explicit expectation so a later change to progress printing cannot slip noise into scripted runs.

Stored paths are backslash-separated and come in several forms: with or without a trailing backslash, and with or without a leading one. All four forms must put the file under `out/sub`. A leading backslash must not be treated as the filesystem root, and the lack of a trailing separator must not turn the last component into a file name. The output should contain exactly one directory and four files, so five items in the snapshot.

Selecting entries by name should match the way people type names. `A.BIN` has to find `a.bin`, and a pathed name like `sub\b.txt` has to work even when extracting flat. `--skip-existing` must leave an existing file's content alone. A requested name that is not in the archive is an error with status 1 and the message "zlbtool: no entry named 'nothing.txt'". I don't want a silent success there.

Names that leave the directory, such as `..\evil.txt` or a drive-relative `C:evil.txt`, must be rejected with "zlbtool: File (0) has an invalid name" and status 1. I compare a snapshot of the whole working directory before and after the run, not just the target. A file written next to `box/in`, or a stray empty directory created before the check, would otherwise go unnoticed. This means the name has to be validated before anything is created, and the two-level target directory makes a `..` escape observable.

`test` reads every entry through the same decompression and CRC path but writes nothing. It prints "OK      name" per entry with the stored path in its backslash form. To prove it actually checks entry data, I find the last entry through `list --json`, flip a bit in the middle of its packed bytes, and fix the archive-level CRC with `RecomputeArchiveCRC`. That way only the per-entry check can catch the damage. The run must exit 1 and print "FAILED  sub\deeper\c.dat: File (3) …", and it must keep going, so other entries like `a.bin` still report OK. I leave the tail of the failure message open, since its wording belongs to the library error.